The built-in tracker readers (MOD, S3M, XM, IT, MID) are wired up at run time by name through a global binding call. That leaves shared mutable state that tests must reset by hand, and nothing describes each reader's format, probe or loader info in one place. Each reader should become a fixed, self-describing record that a loader list can be handed directly, so tests can build their own tables without touching globals.

Right now the S3M reader's file ends with BindS3mReader, which calls BindBuiltinReader("loads3m", ReadS3mFile) and returns 1 when bound. That registration mutates a global table. The loader-list test carries a TearDown that unbinds every name with nullptr, and it rebinds "loadxm" with a lambda to watch a load. The format id, the header probe, the title strings and the extension live apart from that binding. I want a single constant record per reader, built at compile time with MakeBuiltinReader and holding the name, FormatS3m, ProbeS3mHeader, ReadS3mFile, the long and short titles, "s3m" and the LoaderProc. The proc is a template instance keyed on the record itself, so I declare it before the constinit definition. The header now exposes an extern const S3mBuiltinReader and forward-declares the struct.

The include changes from BuiltinReaders.h to BuiltinReader.h. The other four readers follow the same pattern. MOD gets nullptr as its probe because it has no magic. The registry's table, probably StandardReaders, still needs a look so that it lists the five records in order. The test should check that a copy of a record with entry set to nullptr refuses every load. It should also check that a copy given its own entry receives the song, path and flags, and that FindBuiltinReader matches names case-sensitively.